Test helpers only route job callback messages into a CallbackLog while the encode pipeline runs. Tests that exercise probing or decoding on their own cannot see the messages a job reports, such as the refusal of an oversized frame. I want those tests to capture and check the messages too.

Right now RunEncodePipeline takes gActiveLogMutex, points gActiveLog at the caller's log, and only clears it after the threads join and their state is reset. That is the only place the global is set. A test that calls the probe or decoder directly, like one checking that an oversize fixture is refused with a message, has no way to attach a log. The header comment on MakeJob also ties reporting to "the next RunEncodePipeline". I'd rather not expose the global or add a separate set/clear pair that a test could forget to undo. A small non-copyable RAII guard that sets the log in its constructor and clears it in its destructor, both under the mutex, covers this.

RunEncodePipeline then uses the same guard. As a local, the guard clears the log when the function returns, after encoder.ExitCode() is computed. The explicit clear disappears. I also note in the header that `input` must outlive the job. Tests should pin the exact message list, check that the pool is left untouched, and check that decoding still fails with nothing decoded.